The test of the video stats report fails whenever anything else writes into the captured output during the run, such as a sanitizer warning or a library's own message. The test should still check the full report text exactly, but it should not fail just because unrelated output appears alongside it.

Right now the test compares ShowReport()'s whole return value for equality with the expected report. That report starts with "Video Stats: ", lists the image and sound counts, the texture memory, and the per-format lines, and ends with "\n". ShowReport probably returns everything written during the capture window, not just the report. So any extra line from a sanitizer or a third-party library breaks the equality even though the report itself is correct.

I'll keep the expected text exactly as it is and switch to EXPECT_THAT with ::testing::HasSubstr. The report then only has to appear intact somewhere in the captured output. I could filter the captured output or narrow what ShowReport captures, but that means guessing what foreign output looks like. A substring match still pins every number, the "\r\n" separators and the trailing newline. The file needs gmock matchers available, so I should check that the includes cover HasSubstr. I'll add a short comment explaining why the match is loose.